Message boxes with a very short message, such as a single word, come out narrower than their title. The window manager then cuts off the caption. They should be wide enough to show the whole bold title beside the title bar's icon and buttons, as our dialogs already are.

Today the dialog wrapper in Dialog.cpp overrides sizeHint so that it is at least as wide as the window title measured in a bold copy of the widget font, plus a fixed 140-pixel allowance for the icon and buttons. That logic lives inline in the dialog. The QMessageBox built by CreateMessageBox has nothing like it, so a one-word message gives a box narrower than its caption. I will move the measurement into a small inline helper in this geometry header, next to the other Qt conversion helpers. The helper takes any QWidget, bolds its font and adds the same frame constant. The dialog's sizeHint then calls it, and so does the message box code. That keeps one definition of the allowance, and this header needs QFontMetrics and QWidget.

For the message box I cannot easily override sizeHint, because QMessageBox rebuilds its layout. Setting the icon in particular lays the box out anew. So once the buttons and icon are in place I plan to add a zero-height spacer as wide as the helper's result. It goes in a new row spanning every column of the grid, which probably survives that relayout. A test should show the box for both MB_OK and a Yes/No question, with a one-character message. It should then check that the width is at least the bold title's advance plus some margin.